The board simulator cannot reproduce a Flash that acknowledges a write but does not program some of its bytes. Without that, the station's recovery from silently lost writes cannot be tested. We want a repeatable fault option, --flash-ack-without-write PIECE. It names 512-byte pieces that every write acknowledges as done but leaves as they were. It must cover both the line's 'w' command and UDP 'W'.

Today UdpCommands is built from UdpFaults alone, and its 'W' path programs Flash inline. It ANDs each wanted byte into the cell and checks that the cell now equals the byte, answering kUdpDone or kUdpFailed. The line-side Session::ProgramAndCompare has its own copy of that loop, and neither copy knows about Flash faults. I'm moving the programming into one shared ProgramFlash helper that takes FlashFaults. It skips the bytes that FlashFaults::Unprogrammed reports and treats them as taken, so the command is still acknowledged. That keeps the two transports consistent, and it is better than adding a fault check to both loops. UdpCommands therefore needs a reference to FlashFaults, stored next to faults_. Its constructor changes, which means UdpSide has to pass the Flash faults through, and every test that builds UdpCommands has to pass a FlashFaults too.

Edge cases: a rewrite of a faulted piece is also skipped, so the piece stays erased. The 't' test pattern is not a write piece, so it gets an empty FlashFaults. A test should write pieces 1, 1 and 0 with zeros over UDP and expect 'Q' every time. Afterwards piece 0 should read all zeros and piece 1 all 0xFF.